While `take_records` runs, the reader's record state (the extended base, the next expected address, whether any data has been placed, and whether an end record has been seen) lives only in copies. It reaches the reader only after the loop finishes. Anything that runs in the middle of the loop, such as the data hand-off or fault reporting, can therefore see stale state, and an early exit that skips the normal return drops it entirely. The reader's state should be current after every record. The line-ending check also needs tidying so it reads plainly.

Right now `take_records` copies `base_`, `next_`, `placed_` and `end_seen_` into locals on entry and writes them back only after the loop. The comment says the point is that stores made through the text pointer can't alias the locals. Inside the loop, `note` and `keep` get called per record. `keep` can stop the batch by returning false, and the write-back runs on that path, but it runs only after the loop. During the batch, then, the members lag behind the records already processed. I haven't confirmed whether `keep` or `note` reads this state or can leave by an exception, so that still needs checking. I'd still rather the members be the truth than depend on nobody looking.

The fix is to drop the four locals and read and write the members directly. That covers the gap check, setting `next_`, the `end_seen_` update, and the type 2/4 base update. It also removes the write-back at the end. I'm keeping `rows` as a local because it is passed explicitly to `note`, and `table_.rows` and `any_record` are still settled after the loop. The other option the code suggests is to keep the locals and add a write-back before each call that might observe them. That spreads the state handling across every exit and call site, for an aliasing benefit I don't think is worth that much.

The line ending has two bounds. The first is `n >= end - p`, which already guarantees `p[n]` is inside the text. The second is `eol > (end - p) - n`, which can only matter for the CR LF case when `p[n + 1]` is past the end. The function's own contract says zeros stand past `end`, so `p[n + 1]` is readable and is zero there. A trailing CR therefore never pairs with a newline, and the second bound never fires. I'll compute `eol` as 1 for LF, 2 for CR followed by LF, and 0 otherwise, then break on 0. A short comment will record why the read is allowed.

While I'm in there, I'll form `address` from `high` and `low` early. I'll also start `sum` from the four head values and add the word-wise digit sums later, rather than building it all in one expression. The result is the same sum masked with `0xFF`.

Tests should cover a few cases. A lone CR at the very end of the text, and a CR followed by something other than LF, should both stop the batch without counting the record. CRLF and bare LF records should still be consumed. Base records of type 2 and 4 should still shift addresses and raise `high_base` when nonzero. Address gaps should still be reported with the right `next_` and address, and records after an end record should still be flagged. I also want a test that a batch stopped by `keep` leaves `next_`, `placed_` and `base_` reflecting the last record taken.